In the LDT reader, the luminaire and luminous-area dimensions from lines 13 to 21 are turned into metres as soon as they are read. Later code then uses them without saying what unit they are in, or why the IES height is an average. Anyone checking the mapping to IES fields has to trace units back by hand. I want the file-unit values kept as read, the metre conversion done where each IES or facts field is set, and the luminous-opening height rule stated.

Right now `ReadLDT` fills `dimensions[9]` with `optional(line) / 1000` for lines 13 to 21, so the array holds metres under a generic name. Much later it assigns `numbers.Length`, `Width` and `Height`, and `facts.luminaireLength/Width/Height`, from indices 0 to 8. At that point nothing says these are metres, that indices 3 and 4 are the luminous area, or that `Height` averages the four plane heights at indices 5 to 8. I will rename the array `mm`, store the raw millimetre values, and divide by 1000 at each assignment. The unit then shows at the read, and the conversion shows at the use. A comment will say that the luminous area maps to the IES luminous opening, with its height taken as the mean of the four plane heights.

I prefer this to keeping the early conversion and only adding comments, because storing file units lets the array match the file line by line. Results should stay the same except for rounding. `Height` now sums millimetres, divides by 4 and then by 1000 once, instead of dividing each term first, so the last bits may differ slightly. Whatever `optional` returns for a missing or bad line still flows through the same way, only scaled later. A test should feed known millimetre values and check the metre results. For example, plane heights of 100, 200, 300 and 400 should give a `Height` of 0.25, and length, width and the facts dimensions should each equal their input divided by 1000.